The net polygon parser reads too loosely and loses data without telling anyone. Points are matched one separator apart, so "(0 0)" or "*0,0**0,100*" passes as a point. A number cut by a stray blank, comma or no-break space is read short. A record after "#" or joined to "@" is skipped as a remark, as is a point after other words on a line. Every such case should be refused with a message that names the fault. "Sheet_r" should be accepted in any case, and a byte-order mark, "M1(" and comma-separated bare points should read normally.

Today the parser finds words by byte class and zero-terminates them in place. It takes a point's y from the byte after x's separator and a port's x from a fixed offset after the separator before it. So "M1 (0 0)(100 0)…" is kept, and "PORT M1 *0,0**0,100*" reads as two points because any separator stands where the marks should be. A word whose first byte lies above 0x40 starts a record, and everything else is skipped. Only a point that opens a line is taken as one cut off from its record. A point later in a line of other words, as in "# 12 -5 .3 @M1 :x (1,2)" or "12 (3,4)", counts as a remark's. The trouble is that the file has no comments. A line like "# M1 (…)" or "@M1 (…)" silently drops a real polygon, and "(0,1 00)" reads y as 1 and drops the rest.

I will not patch the offsets. I want one pass over the buffer under a written grammar, set out in the header comment. A point is "(" _ x _ "," _ y _ ")" or bare x _ [","] _ y. A record begins on a name and may follow only blanks, words that begin with a digit, or a record that a tab ended. Every rule about where a byte may stand lives in the record loops and in readPoint. Nothing is written into the buffer, which still ends with a zero that stops each scan. Catching these cases one by one under the old scheme would leave the same kinds of gaps.

Each failure gets its own message, so the user knows what to fix. A number followed by a byte that may not follow it (a blank, a tab, a zero, "\xC2\xA0", a second comma, "#", ")00") gives the "not written as (x,y)" text. A stray byte between points, such as a comma, ")", a no-break space, a zero, a form feed, or ",(" right after the name or the sheet_r value, gives the stray-byte text. A record after "#", ";", "//", "--", "(x)" or "12 #" gives the "follows other text" text. A name joined to a byte of 0x40 or below ("@M1", ".V1", "?V1", "#@M1", "@PORT") gives the "joined" text. "1V1" also fails as joined, while "1V (…)" fails as a point outside a record. I need to check exactly when the joined test fires; probably only when the bytes after the low byte read as a name the file knows. A line end inside a point gives the empty-coordinate error, and a file that ends inside "(" or "(0 " gives "Net polygon file ends inside a record."

Some edges should now read normally. A byte-order mark at the very start is passed over, but "\xEF\xBB\xBF" before a later record counts as other text. "M1(0,0)…" with no blank takes no option word. The sheet_r key is compared without regard to case and may be joined by a tab. A value joined by ":" or "=" to any other word, such as "sheet-r=0.05" or "width:100", is refused, since its value would be lost. A tab before a word that starts no record keeps the polygon going, so that word is read as a coordinate and fails as not a decimal. A line feed after a bare y ends a PORT record, and the next PORT line stands on its own.

Outside the parser, the error table gains five messages and the header comment is rewritten. Every other caller of the old word handling needs a look, since the old tokenisation is gone.

The tests pin every message text above. The old remark list drops the entries whose points now fail and moves them into the point-outside cases. "1 2 3", "12 " and a lone byte-order mark stay skipped. "(0 0)" and "*0,0**0,100*" move from accepted to refused. The two PORT lines with bare points yield two ports, the first at (0,0)(0,100) with id 0, and port id 1 on the second.